When an 8-bit picture is shown in a window a little smaller or larger than the picture, the copy that tracks which parts of each destination row changed does more work than it needs to. Each stretched row is first built into a temporary buffer and only then compared against the screen, even though nearly the whole row is just long straight stretches of the source. For these near-1:1 stretches, the row should be checked and updated straight from the source. The pixels written and the changed span reported per row must stay exactly as they are now.

In `CopyPiece8`, when the copy is stretched, has no source or destination key, and a `rowWritten` callback is set, each row goes through two steps. `StretchedRow` gathers the source pixels into `gathered` using `columns` and `runs`. Then `ChangedRow` compares `gathered` with the destination, writes the changed stretch and reports it. `runs[x]` already records how many following destination pixels read consecutive source columns. For a shrink or grow by a column or two, the row is only a handful of long runs. The gather is then a full extra copy of the row whose only use is being compared and mostly thrown away.

My plan is to skip the gather when runs are long. For each run I call `video::FindChange` directly on the source slice `row + columns[x]` and the destination at `out + x`, over `run` pixels. I copy only the differing part, track the smallest start, and set the end from the last run that changed; runs go left to right, so the last one seen is the rightmost. The row is reported only if something changed, which should match what `ChangedRow` reports, probably one span from first to end per row. `std::min` needs `<algorithm>`.

I don't want this path everywhere. With heavy stretching, such as doubling, runs are one or two pixels long, and calling `FindChange` per run would cost more than the gather. So I count runs once per piece and take the direct path only when the width is at least 32 times the run count. The count is skipped for one-to-one and keyed copies, which never reach this branch. A piece with no runs leaves the old path in place.

A test should shrink a 100-wide frame to 99 and copy it once plainly. Then it changes row 1 at two source columns on either side of the dropped column, 10 and 81. Copying again onto the old destination with the callback set must give pixels identical to a plain copy. It must report exactly 10 to 81 for row 1, since source 81 lands at destination 80. Rows 0 and 2 must report nothing.